GetCurrentRecord writes past the end of the caller's buffer. Callers size that buffer to RecordSize, but the record read fills a whole internal record buffer, which also carries the dataset's own trailer. The call should copy only the record's RecordSize bytes and overwrite nothing beyond them.

Right now GetCurrentRecord hands the caller's pointer straight to GetRecord with gmCurrent. GetRecord fills a full record buffer: the record data plus the dataset's trailing bookkeeping. A caller who allocates exactly GetRecordSize bytes, which is how the method's contract reads, gets the trailer written past its allocation. The fix I prefer is to read into a buffer from AllocRecordBuffer and then memcpy only GetRecordSizeValue bytes out. Asking every caller to allocate a full record buffer would leak an internal layout detail. I free the temporary on both paths: on normal return, and in a catch-all before rethrowing, because GetRecord can throw.

The early return when the dataset is empty or not in dsBrowse stays before any allocation. The test should allocate exactly GetRecordSize bytes, move to the second record, and check the name bytes at offset 1. It should also check that the call returns false once the dataset is in Edit.